Loading a scene's sprites and linking their images decodes every image file at the moment it is needed, so scene loads stall. We want the set of sprite images a scene load would actually pull in to be known in advance, in file order with duplicates and already-loaded images left out. That way they can be decoded ahead of time, and the linking should then find each image already made.

Right now this header exposes ReadLayerSprites and LinkSceneSpriteImages/LinkLayerSpriteImages. Linking resolves each sprite's image under imageDir and loads it on the spot, and a sprite whose image is found nowhere keeps its old one. No function answers "which files would this load touch?" without doing the load. Since the decode-ahead facility takes image file descriptions (SpriteImageFile from framework/image_loaders.h), I'm adding two functions. The first maps a sprite name to its file exactly as linking does. The second walks dir's sprite files for the given layers, as if those layers were empty, and gathers each image once, in file order, leaving out those the engine already holds.

The name-to-file mapping has to be shared between the linking and the enumeration. If I reimplement the lookup in the prefetch code, the two can drift apart, and the prefetch would then decode files the link never uses. So I'll refactor the link path to call SceneSpriteImageFile. Edge cases include sprites whose image is missing (they should produce no entry or one that is harmlessly skipped), repeated names across layers, and layers with no file. Tests should pin down the ordering and deduplication, the exclusion of already-loaded images, and agreement with what LinkSceneSpriteImages actually loads.